When a sync run ends early, for example killed or crashed mid-batch, contact inserts are handled well: each is recorded as it actually goes to Google. The next run therefore knows which ones never left, and does not pair those with Google's copies. Task inserts have no such record. After an interrupted run, every task insert in the list is treated as a possible candidate for a copy Google holds, including ones that were never sent. Task inserts should get the same behaviour as contacts, so a task never sent is never matched against a Google task that isn't its own.

Today the contact driver keeps a per-conduit note of inserts actually posted. A request delegate, `PostedInsertNote`, is private to the contact source. In `requestDidStartLoad` it appends the request's temporary id, carried in `userData`, through `googlepostedinserts::keep`. If that write fails, it logs and clears the whole note, which falls back to treating every insert of the list as a candidate, as before notes existed. The contact path starts the note empty in `updateGoogleContactsWithSyncRecordList`, just before `keepInsertsAboutToBeSent`, and only when there are contact inserts. `sendTaskWrite` sets no delegate at all, so the task conduit never has a note, and an interrupted task run leaves every listed insert as a candidate.

The reason the note is trustworthy for contacts is that the client sends one request at a time. The delegate fires on the framework's thread just before a request's bytes go, after the requests ahead of it have ended. That holds for task requests just as well, so the same mechanism applies unchanged. What has to change is only that the delegate knows its conduit. I will move it into the shared driver source and give it a conduit member, used for both `keep` and `file(...).clear()` and in the log text. I will keep one static instance per conduit inside a new static helper, `noteInsertAsItGoes`, which sets the user data and the delegate. The instances still live as long as the program and hold nothing that changes, so no request can outlive its delegate. Both the contact and task senders call this helper for inserts only. Updates and deletes keep their existing handling, such as the contact `If-Match` header.

Starting the note belongs with listing the inserts about to be sent, not in each driver. So I will call `googlepostedinserts::start(conduit)` at the front of the chain in `keepInsertsAboutToBeSent`. That puts it after the early return for an empty `outlookIds` and before the send times and `keepOutlookAddsAboutToBeSent`. The note is then empty before the list it speaks of is written, and a failure to start cancels the run through the existing error paths. The contact caller drops its own start. The old guard was non-empty `m_contactInserts`; the new one is non-empty `outlookIds`. These probably coincide, but I still need to check how `outlookIds` is gathered from the records. I also need to check that the task caller treats a false return as the contact one does, sending nothing.

On edge cases: if noting a single insert fails, clearing the file must still leave the next run treating all inserts as candidates, now for tasks too. A run with no inserts must not disturb the note, which the early return keeps. The header comments of both sources should say tasks are noted as well.

The road test should stall Google at the second task insert on the tasks path, kill the driver there, and let Google store that insert. Its answer is lost and the later inserts of the batch never went. The next run must pair the stored one with its Outlook task and send the unsent ones as new, with no duplicates and no false pairings. I plan to generalise the existing contact helper so it reads names from either kind of request (family name for contacts, JSON `title` for tasks), and the same scenario covers both conduits.